Every browse panel builds its string grid at once in the constructor. The string grid is the display used for legacy-engine tables and for the classic short, thumbnail and editor views. Some windows never use it, such as the contest log's QSO list over an SQLite table, yet they still pay for it when they open. Those windows should be able to skip building it until a string-grid view is actually chosen. When the view is chosen later, the grid must look and behave exactly like one built up front: same placement, font, row height, page and cells. Existing callers must keep today's behaviour.

Today the ThpBrow constructor builds BrowStringGridCtrl on m_gridUntergrund right after erzeugeEditButton and routes its key handler into iProcessPostCommand. Only then does it build BrowDBListeCtrl, hook OnDataChange and call AnpassungPanels. The rest of the class assumes BrowStringGridCtrl is never null. The scroll handler, anzeigeEinrichten, ConnectLowBrowser, InitBrowser, the paging methods, SetHeaderFooter, zeigeAnzeige and the const getters all dereference it directly. The public stringGridCtrl() hands out the raw pointer. platziereFlaechen and GridSetFontSettingsX already check it for null. The cost shows up in windows like the QSO list, whose list is never a string grid.

I'll keep the default constructor unchanged by having it delegate to a second constructor that takes a flag. I'll move the grid's construction into its own method. In the default case it runs inside the constructor, as now. In the on-demand case an accessor builds the grid the first time something needs it. Adding null checks at every call site would be the obvious alternative, but it would spread the "not made yet" case across dozens of places. Most of those places are already guarded by stringGridAktiv(), and that is exactly when the grid has to exist. So those sites should go through the accessor. Sites that only detach the key browser, in ConnectLowBrowser, InitBrowser and the else branch of anzeigeEinrichten, just check the raw pointer, because there is nothing to detach from a grid never made. zeigeAnzeige builds the grid only when the string-grid type is shown, or touches it if it already exists. GetCurrentRec and GetCurrentDatRef are const, so they need a const_cast to call the accessor. stringGridCtrl() loses its const and makes the grid on demand, since tests and other callers may rely on getting a real grid.

A grid made late misses two things a constructor-made grid gets for free. The first is geometry. platziereFlaechen only places it if it exists, so a late grid would sit at a default size until the next resize. I'll pull that placement into its own method and have the late path call it at once. The constructor path skips it, because AnpassungPanels does the placement there. The second is the font. GridSetFontSettingsX sets font and row height on the string grid when it exists, and would otherwise drop them. In that case I'll store the font and height in an optional member and apply them when the grid is built, so a grid made later starts with the list's settings.

The placement method still calls Reinit only when the geometry changed, the string grid is active, the low browser is callable and we are not in InitBrowser. So a late build during stringGridAktiv() gets a page matching its real height. Because the grid is created under m_gridUntergrund, it does not become visible on its own if the panel is already shown.

Other files need changes too. The header needs the second constructor, the private helpers, and the optional font pair with its QFont and optional includes. The contest log window should construct BrowLogbuch with the flag set, and set its object name by hand since it no longer goes through the neu helper.

The test should build the panel both ways. With the flag set, it should check that no ThpMouseGrid exists before a string-grid view is chosen, and that none exists even after GridSetFontSettingsX. It should then switch through the short, thumbnail and long layouts. For each one it should compare visibility, geometry, font string, default row height, _lwFullPage, the current ref and every cell against the eagerly built panel.